The fuel-station sale tests still drive the sale screen through the program's process-wide environment and global settings. They register the sale windows and build TfrmVenda against the program's shared environment, and they set fields like cash payment forms, NFC-e mode, printer type and till series on the app-wide globals. So each test depends on, and leaks state into, the real application layer instead of its own fixture. The tests should use the environment that the sale fixture supplies, with nothing in them reaching into the app layer. Tests should stay isolated, and the sale module's tests should not need the app layer to build.

Today every test in this file passes app::ambientePrograma() both to registrarJanelasVenda and to the TfrmVenda constructor, and the ones that set configuration get it by calling app::globais(). This holds for the test that sells a fuelling with Enter, for the TelaPosto helper, and for the test that refuses service outside station mode. The file includes app/ambienteprograma.h and app/globais.h only for this, and it uses app::TImpressora and app::Fiscal when it briefly switches the printer to fiscal for the ECF serial check. As a result these tests share one mutable process-wide object. The same globals also back other test files.

FixtureVenda already carries an environment of type corvane::test::AmbienteTeste as f.ambiente, and the sibling test files (TEF, closing, opening) are moving to it. They bind a reference to f.ambiente wherever they used to bind app::Globais &. I'll do the same here so that all sale tests configure things the same way. Binding the reference to the same short name g keeps every g.FormasDinheiro, g.ModoNFCe, g.SerieCaixa and g.TipoImpressora line as it is. That keeps the change mechanical and hard to get wrong.

The printer enum is the one type change. Since AmbienteTeste's TipoImpressora is set to core values in the sibling files (core::NaoFiscal, core::SemImpressora), the saved copy and the fiscal switch here should use core::TImpressora and core::Fiscal. The save-and-restore around the Return keypress still matters. Restoring the printer type within the test keeps the later steps of that same test from seeing a fiscal printer, even though the fixture's environment now dies with the test. The same goes for the ECF stub installed through fiscal::setConsultaECF, which is still a global. That is not part of this task, so I'll leave it alone.

Another option is to keep a thin app-level shim and point it at the fixture. That would keep the dependency on the app headers, though, and the point is to drop it, so I'll remove both includes. I need to check that nothing else in the file still names app::. The parts I've reviewed use only the environment, TfrmVenda, janelasVenda and the plug-in registrations (combustivel::registrarPostoVenda, modulo::registrarModuloVenda), and none of those reach into app:: directly. TelaPosto takes f from its FixtureVenda constructor argument before its body runs, so f.ambiente is usable there. It already holds f as a reference to that fixture, so the screen's environment lives as long as the fixture does, and the fixture has to outlive the screen. It also does everything in the same order as before: clear janelasVenda, run the antes hook, then register.

One thing to watch is the edge case where registrarJanelasVenda captures the environment by reference in registered lambdas. janelasVenda() is global and outlives each test. The TelaPosto path and the station-mode refusal test call janelasVenda().limpa() (in the helper, before registering) or depend on the next test doing so. A stale pointer to a destroyed fixture environment could survive between tests if some test registers without clearing afterward. I should check that each test's teardown or next setup clears the registry, the way the TEF struct's destructor does.

For verification, the existing assertions should pass unchanged: the Enter-sold fuelling is authorised by the simulated authority or left pending by F4, the kill-with-open-sale case sells once, and the Abastecimento command is registered yet refused outside station mode. That they still pass shows the fixture environment fully replaces the program one. A useful extra check is that the fiscal-printer switch affects only f.ambiente and is restored to its previous value.